Turning on "run at log-on" should bring back the same monitor at the next log-on, but it does not. The desktop autostart entry starts only the bare program. It drops the settings file given with --config, which may be a relative path that means nothing from the folder a log-on starts in. It also drops the non-default discovery settings and the switch words, so, for example, alerts kept with "alerts" are lost. The entry should start the program exactly as it was started. Separately, the headless monitor writes or removes this entry, which would start a second, windowed monitor at every desktop log-on. It should leave the entry alone and say so once.

In the process tests, the `Child` helper spawns the monitor with an argument list, an environment, stdout and stderr files, and an optional descriptor passed as fd 3. The child always runs in the test runner's working folder. That is enough for today's checks, which only confirm that the entry names the program's own path. It is not enough to show that a relative `--config` survives into the entry. For that, the windowed monitor has to start in one folder and the command from the entry has to run in another. So I am giving `Child` a trailing `cwd` argument, applied with `posix_spawn_file_actions_addchdir_np` when it is not empty. That call is a non-standard extension, so I should check that every build target's C library has it.

The cause sits on the product side. `SetRunAtLogon` receives a single path, so nothing else about the start-up can reach the Exec line. It should receive the whole command, built from the parsed start-up options. That command should make the config path absolute, keep only the discovery and device settings that differ from the defaults, and keep each known switch word once. It should leave out the lock file, the test-bed save interval and `--headless`. Those pieces are pinned elsewhere, in the unit tests for the command builder and for the Exec line encoding.

The end-to-end test here copies the real binary into a folder whose name contains a blank. It starts that copy windowed, with `--config avlo-monitor.ini` relative to the test folder, plus the words "Alerts", "stats", "NOLIMIT", "test" and "other". It waits for the entry to appear, then stops the monitor. When the validator is available, the entry must pass it. `TryExec` must equal the program path, and Exec must begin with the quoted path. I then decode Exec the way a desktop does and feed everything after the program back through `ParseStartupOptions` and `ReadSwitches`. All four words must come back. Before running the decoded command, I assert that the config path, discovery address and port are still the test's own values. A wrong command then fails the test instead of reaching a real network. The command gets `--headless` appended, runs from "/", and must reach "Connected | OK" for the simulated device. After it stops, the saved file must still have `PSupplyErr=1` and `FanErr=1`. Without the alerts switch those classes would be saved as 0, so the check shows the switch really arrived.

For headless, I considered letting it manage the entry as before and only changing what goes in it. That would still mean a service-style monitor puts in place a windowed monitor at every desktop log-on. So headless neither writes nor removes the entry, and it prints one notice only when the option asks for an entry.

The parameterised test covers three cases. With the default Startup and no entry, no entry appears and the notice is printed exactly once. With Startup=1 and a pre-existing entry, the entry is byte-for-byte unchanged and the notice is printed once. With Startup=0 and an entry present, the entry is not removed and there is no notice. Counting occurrences, rather than just finding one, catches a notice that repeats every cycle.

Elsewhere, callers of `SetRunAtLogon` move to a vector argument. The options tests drop their `QProcess` run of the real program, because that coverage now lives here, and their failure test changes to match headless no longer trying. This file needs the StartupOptions and DesktopEntry headers.